A desk process opened on a ledger that someone has edited behind its back can still grant seats and sign people in. This happens when the edits keep every event fitting its own hash: a rewritten stretch of events, an event slipped in under a number that is not a whole one, or the whole chain redone. Migration also trusts the stored schema version even when the chain says otherwise. I want a fresh desk to find such edits before it grants or signs anyone in, and `init` to migrate only from the version the chain stands at.

Today the chain check that runs before a decision is tied to the part of the ledger that decision rests on. Each event is hashed over its own canonical form. That does not catch an edit that recomputes the hashes along the way. In `chainLinkProblem`, an event whose number is not the expected one is reported as removed or renumbered. A number below 1 gets no message of its own, so an inserted row with a fractional seq probably gets a confusing explanation, or none, depending on how it is read back. `init` calls `mayBuildHere` and then `buildSchema` directly. A ledger whose `schema_version` in meta was set back behind its chain would be migrated, and its current rows recorded as "what older events left out".

The core fix lives in the ledger code. An event numbered below 1 gets a clear message. `init` refuses to migrate unless `from` is 0, is the current version, or matches the version the replayed chain stands at. Before any grant or sign-in, a new process either checks the marks desks keep when it holds the check secret, or walks the whole chain when it does not. The walk is costly, so `appendEvent` should extend a walk already done to the previous event instead of forcing a new one. If the transaction rolls back, the stored walk end no longer fits and gets walked again. That seems better than re-walking on every append.

Schema 3 also gains an `events_seat` index. Every test that fakes an older ledger by dropping the version-3 indexes has to drop that one too. The existing `RecordsWhatOlderEventsLeftOut` test needs it added to its forged statements. The CLI migration test and others probably need the same, and they should now go through `forgeAndRechain`, because plain SQL edits would leave a chain that no longer verifies.

The first new test should cover three forgeries after a real sequence: created, entitlement added, alice added as viewer, a grant, a sign-in. The first raises seats and alice's role and rechains events 2 to 3, which leaves event 4 not fitting. The second slips in a 2.5 "mallory" admin event along with a matching user row. The third applies the same raise but rechains from event 1 to the end. Each case runs twice on a freshly opened ledger, once with the check secret set and once without. When the edit should be found, sign-in must fail with an error containing "does not fit its chain", and a grant for a new machine must be refused. For a whole rewritten chain, walking cannot tell anything is wrong, so the test expects success without the secret. That expectation has to be explicit, not hidden, because only the marks, or a head kept elsewhere, can show that edit.

The second new test pins migration to the chain. It takes a version-3 ledger, sets `schema_version` back to 2, drops the version-3 indexes and rechains. `init` must then fail with "the ledger says schema version 2, its chain 3; it is not migrated". On another ledger, a `ledger-migrated` event from 2 to 3 appended onto a chain already at 3 must make `verify` report not intact. The problem text must name "event 3 migrates from schema version 2 to 3, where the chain stands at 3".

Some edge cases need care. The test signs in as "alice" for the raise forgeries and as "mallory" for the insertion, and a wrong choice there would hide a real result. The second pass of each case reopens the ledger after the first, so whatever the first pass did must not mask what the second finds. The grant uses a different MAC so it is a fresh request, not a replay of the one already recorded.